Pressing Restore while a transform (such as a horizontal skew) is in progress should put the layer back as it was and reset the slider. It should also end the transform, so the colour panel comes back and the transform bar goes away. Today the bar can be left open under the toolbar after the colour panel is closed.

In TransformExcute, kRestoreTag resets the layer image to the original that layers() keeps for the tag. Judging by the symptom, it probably leaves the transform session running: transformBegin stays true and transformBar stays shown. The colour panel hides while transforming. When colorChoose is later called, the bar is still there, stranded under the toolbar. A restore reads as "undo and leave", so I want it to restore the picture, zero tSlider, clear transformBegin, hide the bar and bring the colour panel back. I will do this through the same path the normal end of a transform takes, not a hand-rolled hide, so the two cannot drift apart.

The test in the TransformMode fixture sets the slider to 0.5, applies kSkewHorizontalTag, then sends kRestoreTag. It checks four things: the bitmap equals the saved original, the slider reads 0, transformBegin() is false and the bar is not shown. It then calls colorChoose and confirms the bar still is not shown. That last check pins the reported symptom of a bar left behind after the panel closes.